When the result buffer is too small for the error report, the report is cut from the start and can lose its "错误信息" marker. The V8 run only treats text with that marker as a failure, so it then shows part of the report as a successful value. A small buffer should still produce a failure.

Today writeResult swaps a too-long result for the tooLong report. If even that report exceeds capacity, it cuts the report at a character boundary from the front. The report starts with "错误所在行" and only later has "错误信息". runV8 checks for "错误信息" to decide success or failure. So with a short buffer, the cut keeps only the line label, and the run shows it under the success header.

I won't try to shrink the report or change the check in runV8. Instead, when the marker exists but ends past capacity, and the marker alone fits, I drop everything before it and let the existing boundary cut run. If the marker already fits, or cannot fit at all, the current behaviour stays. Tests should pin down three things: a roomy buffer keeps the full report, a tight buffer starts at "错误信息", and a cut never splits a character. The old expectations of "错误所在行" and "错误所在" need replacing. A CLI v8 test with a short length should show a failure.